In line mode, a slot whose port exists but cannot be used stays silently "not there". This happens when the device is busy or not ours to open, or when it is not a terminal. The operator gets no hint why a plugged-in unit never starts. The watcher should say why such a port is unusable, and say it once. It should also keep retrying the port every so often, without paying for an open at every look.

Today look_at_ports stats the path and remembers the device number in known once that device has proved to be a terminal. A device number it has already accepted is skipped. For any other present device it opens the path, checks isatty, closes it, and sets present. When the open fails or the device is no terminal, known becomes 0, so every later look opens the device again. No reason is kept anywhere. I want watched_port to carry a problem text, plus the refused device number and a count of looks since the refusal. After a refusal I skip the open until looks_since_refused reaches refused_retry_looks (20, roughly a second), then try again. The text comes from errno, which I have to save right after open because isatty and close can overwrite it. It reads "device: strerror" when the open fails, or "device is not a terminal" otherwise. When the path vanishes, I reset the whole struct except port, so stale problem and refusal state goes with it.

On the caller side, watch_ports should log "port there but not usable" only when the problem text changes, tracked per slot. A test against the real watcher should pin down three cases. A pty behind a symlink is present with an empty problem. /dev/null is absent with "/dev/null is not a terminal". A missing link stays absent, and a link that is removed makes its port go absent.